When a plan count is lowered but its rows are left in place, opening the file accepts it silently: the data beyond the count is kept but ignored, so the project does not show what the file holds. A coordinate typed into a row past the count, or into the unused row 0 of a segment table, gets a confusing range message about a "0" on another line, or passes unnoticed. Opening should refuse any entry outside rows 1..count. The error should sit on the count's line and name the row, its line and the first non-zero coordinate.

Today the opener checks the rows within each count: coordinates in their area, straight segments, kinds in their layer's list, and no empty row within the count. Rows past the count are treated as unused, and nothing makes sure they really are empty. The case where the X-wall count on line 355 is set to 0 while its row stays is accepted today. If half a row past the count holds a value, as when line 5249 gets 300, the error lands on line 5248 and says 「0」は伏図の範囲の外. That is true, but it points at the wrong thing. The file says the count, and the count disagrees with the rows.

The editor never writes an entry outside rows 1..count, so such an entry means the file is damaged or was edited by hand. The fix is to check that case itself, not let it fall through to a range check. I will scan each table past its count, and also row 0 where a segment table has one, for any coordinate that is not 0. On the first hit I report it on the count's line. The message gives the count's value, the table-relative row, the file line, and a label for the table, storey and field, such as 1階 壁 (X方向) の 1 行目のX1, ending with the value. Putting it on the count's line tells the user where the disagreement starts, and the row's line number in the message still leads them to the data.

Only coordinates count as entries. Fields that only the drawings read take any integer and keep it, even in unused rows, so the case that sets line 5252 to 4 must still open. Checking every field would reject files the editor itself can produce. An unused row is one whose coordinates are all 0. That matches the rule already used for empty rows within a count.

There are edge cases to handle. The last row of a table, row 100 of the X walls on line 5934, must be reached by the scan. Row 0 of a segment table, line 5234, must be included. Row-0 positions might sit just before row 1 in some layouts, so I need to be careful with the index base. Room names take their coordinate as a single X 座標, so their label differs from the X1 of segments. The storey-4 live-load case, which sets 900 on a row at 34907 + 3 * 140, now probably fails because that storey's live-load count on line 421 does not reach the row. So I expect the error on 421 and not on the row. The message still contains 「900」 because it quotes the value.

The scan has to cover every table kind. That means posts, both wall directions, openings, gable walls, slabs, live loads, roofs on upper storeys, and room names. Each kind needs its own label text and a way to find its count line. The header comment of the test file should add entries outside rows 1..count to the list of refusals.

The tests should lower each kind of count to 0 with its first row left in place and check the count line and the exact wording. A few cases should pin the full sentence: posts, X walls, room names, half a row, and row 0. The others need only check the row label. The old "half an unused row" and "entry left behind the count" cases go away, replaced by the new expectations, and the unused-row-fields case stays accepted.